The registry scan is slow over large hives. Every key and value text goes through the full matching step, even when no key-name fragment can occur in it. The scan should skip that work for such texts without changing what it finds, what it counts or the progress it shows.

Today each text of a walk goes to CheckMatching, which upper-cases it and tries the rows. Most registry texts match no fragment, so that per-item work is probably wasted. Around it, WalkSubKeys builds the place string for WalkFence at every key, and GetHiveName runs each time. I will first ask the FragmentIndex, through its new ASCII-folding FindAllAscii, whether any row can match the raw text. Only if a row can does the text go on to CheckMatching. When nothing matches, CheckMatching would only have counted the item and perhaps shown it, so MayMatch does the same. It bumps RegistryItemsSearched and shows the item through a ShowDue split out of ShowPosition, which keeps the timing rule in one place.

Non-ASCII text, where FindAllAscii returns false, falls through to CheckMatching, because folding there is not certain. So does the useReferenceMatchers path. fragmentHits_ is a member so the row vector is not reallocated on every call. I also make the fence's place lazy, cache hive names, and let RegValueText avoid copying string data. Tests should pin down that matches and RegistryItemsSearched stay the same as before, on hives with and without matches, lower-case and non-ASCII names.